The tooltip test for a cell under several work-limit rules cannot catch a rule being reported twice, because its helper quietly drops repeated texts. The test should fail if a cell names the same rule more than once. The week tests' shared short-form helpers for typed days, rounding and hour kinds should also live in one common place, so each test stops keeping its own copy.

Today `limitTexts` collects `workLimitText(breach.limit)` for every breach covering the place, but skips a text it already holds. So if `workLimitBreaches` returned two breaches of the same limit touching one cell, `tooltipsNameEveryRule` would still pass, and the comment "names each once" would describe the helper's filtering rather than the code under test. I want the helper to append one text per matching breach, so the expected lists pin the breach list itself. The expected values stay the same: three rules on day 0's MorningEnd and one on day 1's MorningStart. If some breach legitimately covers a cell twice, this test will now say so, and that still needs a look.

I am also moving the typed-week helpers into a shared header named for the week's cases. `kindsText` moves there from the day-hours test, and a small rounding builder joins it: its step's sign picks nearest or employee-favour rounding, and the header then needs `dayhours.h` and `<cstdlib>`. Every test that includes the old header has to switch to the new one.